When a conversion run is killed, or loses its database partway through, data files it already wrote to a station can be left on disk with no FILELIST row. The next run does not know they exist, so it may write overlapping data or miss what is already stored. A later run should notice that an earlier run on the same station ended unfinished, and should take such unregistered files into account when it loads the station's holdings.

CStationLocks currently opens a lock file per station, pushes the fd onto m_Held and waits on TryLock, and Release closes them all. It keeps no record of which station each fd belongs to, so nothing can be tied to a station once it is locked. I mean to keep a parallel m_Stations vector and use a per-station ".unfinished" file in the lock folder as a marker. BeginWriting reports which stations already carry a marker, then creates markers for every station held. FinishedWriting unlinks them. A database flag would not work, because losing the database is exactly one of the failures this has to survive. A file next to the lock does survive it.

Marking has to happen only under the lock. It is checked before the run writes anything and cleared only after registration is complete. In Run, that means clearing only when the run is not aborted and filesNotRegistered is zero, so any doubt leaves the marker in place for the next run. Release also clears m_Stations. LoadHoldings gains the unfinished set, and the holdings loader has to scan those stations for files with no row. For such files only the start second from the name is known, so the overlap code needs to allow slack for that. Tests should cover three cases: a leftover marker is reported, a clean finish removes it, and an aborted run keeps it.